The overlay text at load chooses between "WW/WL" and "B/C" by whether the file is DICOM. It should instead say what a right drag actually changes on the picture shown. A non-DICOM picture that takes a window should show its window width and level, and the text should stay correct after a drag changes those values.

Today plan_load_finish builds window_text from shown.dicom. A DICOM file gets "WW/WL: ww/wl" and anything else gets "B/C: brightness/contrast". But what a right drag adjusts depends on whether the picture takes a window, which is decided elsewhere (window_stage.h), not on which file format it came from. So the label can name the wrong pair of values. I will add a takes_window field to LoadShown, fill it with zv::takes_window(image->document()) in load_shown, and pass it to a static adjustment_text_of on Timage_forms. That function takes the window width, level, brightness and contrast and formats the text with the same two strings as before.

The text is also needed when a drag changes the values, not only at load. For that I am adding tell_adjustment(n, takes_window), which rebuilds ww_wl_text for a viewport from the ww, wl, brightness and contrast values it currently holds. Like the other accessors, it masks n with & 3. The drag handlers probably need to call it, and I still need to check them. A test should cover four cases: a non-DICOM picture that takes a window shows WW/WL, a DICOM picture that does not take one shows B/C, the locked window is the one shown, and the exact text formats are unchanged.